When a selected line sits on a layer that is hidden while it stays selected, ending the selection leaves the line's selected image on screen. It should vanish, matching what a full redraw shows. Otherwise the view displays a line that is no longer drawn.

In UnselectAllRedraw, every selected cell in the window is drawn again with PEN_SELECTED and PEN_HILITE cleared, and the store is then masked the same way. A selected cell stays visible even when its layer is hidden. Once it is plain, though, it probably should not be drawn at all. Drawing the plain version on top of the selected image therefore does not remove the selected pixels, and the stale image stays. I plan to ask IsCellShown for each plain cell and draw only the ones it approves. If any cell fails that check, I set a flag and call ViewRedraw(1) after GcellMaskAll. A partial draw cannot erase pixels that the cell's plain form never covers. The repaint has to come after the mask, or it would still draw the cells as selected. Repainting only when needed keeps the usual case cheap.

The test selects a line on layer 3, hides that layer, and redraws. The selected line should still be visible at this point. It then ends the selection by choosing OpBtn_Line and copies the pixel buffer. A further ViewRedraw(1) must give exactly the same pixels, which shows that nothing stale remains on screen.